The DBus notification code in a few places doesn't match the project's formatting style. The destructor puts single-statement `if` bodies on the same line as the condition, past the column limit. Two error-handling branches, the bus connection callback and the `Notify` reply handler in `send`, wrap long expressions awkwardly. This makes the file noisy under the formatter and adds churn to later edits. It should be reformatted to the house style with no change in behaviour.

This is a pure layout pass. In `~State`, the two `g_dbus_connection_signal_unsubscribe` calls share a line with their `if` guards and run long, so I'm putting each body on its own indented line without adding braces, to keep the diff minimal. In the connection callback, `timed_out` is computed from `g_error_matches` with `G_IO_ERROR_CANCELLED`, and the message passed to `connected` is chosen between "the session bus did not answer" and `error_text`. That wrapping breaks mid-argument, so I'm breaking after the assignment and after the first argument to `connected` instead. In `send`, the `std::unexpected(unavailable(...))` chain gets rewrapped so the ternary sits inside `unavailable`, with its colon aligned under the question mark.

I'm deliberately not touching logic. The cancelled-versus-timed-out distinction stays exactly as it is: the connect path checks `G_IO_ERROR_CANCELLED`, presumably because its own timeout cancels the operation, and the send path checks `G_IO_ERROR_TIMED_OUT`. Operand order and string literals stay identical as well. Nothing else has to change. There is no behaviour to test; the real check is that the file builds unchanged and that running the formatter on it produces no further edits.